The replacement file that a print writes is not yet careful enough about other users. Where the file must be named at once, it appears with the usual new-file mode, so others may open it before it is given its final rights. Cleaning up leftovers matches any name of the prefix plus six letters and digits, which other programs' files could share. Where a file system cannot keep an ACL, the fallback mode can give the group more than the ACL did. Rights copied from the old file should come only from a file that is really the user's own.

Today create names a file prefix followed by six letters and digits, and whether it is named at once or made nameless with O_TMPFILE, it gets the mode the kernel gives any new file: less the umask, or masked by the folder's default ACL. For the nameless file that is fine, because nobody can reach it until it is linked. For the file named at once it means that, from its making until setPermissions runs, it carries whatever the umask or default ACL allows, and others may open it in that gap. I want the named file to be 0600 until setPermissions gives it its rights. The nameless path keeps the kernel's mode, so I need a way to compute that mode myself; a free newFileMode(folder, mode) that reads the folder's default ACL, or else applies the umask, does that and can serve callers too.

removeLeftovers(folder, prefix) removes regular files of this user whose name is the prefix plus six characters and that no live process holds locked. The prefix is something like ".<name>.", and nothing stops another program from using names of that shape. The lock is the only evidence of a file in use, and a file made by someone who does not lock would be taken. I would rather have the name itself say who made it: prefix, the maker's process id, a marker that no one else would choose, then the six characters. A print can use ".print-" as its marker. A static makerOf parses a name back to its pid, returning 0 for any other form, and removeLeftovers then removes a file only when that process has ended, it is regular and the user's, and no process holds it locked. The old create overload without a marker stays for callers that want the plain name. removeLeftover for a single name keeps its checks, but I make clear that judging whether the name belongs to a leftover is the caller's job.

Storing the file's identity as dev_ and ino_ is too little now. I replace both with a full struct stat made_, taken when the file is made, so later checks can use more than device and inode. prefix_ gets a comment: it now holds everything up to the six characters, pid and marker included.

In setPermissions, when the target file system keeps modes but no ACLs, the group bits of the mode it takes come from the ACL's mask, which can be wider than the owning group's own entry. Where the ACL cannot be kept, I give the owning group its entry's rights, never the mask's, so the file never gets more than the ACL gave. That means parsing the stored attribute (version header, then tag, rights and id entries, little-endian) into owner, owning group, mask and others.

Rights copied from the old file only make sense if that file is the user's own in that place. A name in a folder others may write could be another user's hard link to a file the user keeps elsewhere, and the rights set there should not carry over. isOwnFileThere(folder, file) says yes only for a regular file of the user's and, where others may write the folder, one with a single name. The print code has to call it before passing aclFrom and the mode, and it needs a look to use the new create overload with its marker and to clean up with the marker.

Tests should pin down the name form and makerOf's 0 for every malformed name (wrong prefix, missing marker, non-numeric pid, wrong tail length). A leftover from a live pid stays, one from an ended pid goes, and a same-prefix file without the marker stays. A named-at-once file is 0600 until setPermissions, while a nameless one matches newFileMode. The ACL fallback gives the group its entry rather than the mask. A hard-linked file in a folder others may write is not taken as the user's own.